The fake file system used by the tests models running out of memory in two ways: an entry whose name comes back empty, and an entry the scan leaves out. Only the second is a case worth modelling now. The extra mode makes the fake and the deletion test harder to read than they need to be. The fake should have a single yes/no "lost" flag. The memory-shortage deletion test should still prove the warning is printed and only "a" is deleted.

Today `fake::Entry::lost` is an int that takes `kNoNameStorage` or `kLeftOutByScan`. `EntryNameView` returns an empty view for the first. `OpenScan` skips entries marked with the second, and `ScansLostEntries` reports only the second. The deletion test `ShortOfMemoryIsSaidAndDeletesOnlyWhatAFullListWould` loops over both values. It calls `fake::Reset()` and `SCOPED_TRACE` on each pass, and each time expects the "Zu wenig Speicher" line followed by "Datei a wird gelöscht. OK!". I am narrowing the fake to one mode, where the scan leaves the entry out. That makes `lost` a plain bool, and `OpenScan`, `EntryNameView` and `ScansLostEntries` no longer compare against constants. I am dropping the empty-name branch instead of keeping it under a bool, because two meanings behind one flag would only confuse readers. Before I rely on it, I still need to check that no other test sets `lost` to a number.

With a single mode, the test loses its loop and the trace. It also loses the explicit `fake::Reset()`, which is only right if the `DeletionPass` fixture probably resets the fake before each test, so I need to confirm that. The setup stays as it is: c, b and a with creation times 3, 2 and 1, c lost, `spareCount` of 1. A full list would spare c and delete b and a. With c missing from the scan, b is wrongly taken as the newest and spared. So the test must pin down that the shortage is reported first and that only a is deleted, never b.